The project converter carries its own private routine for reading numbers written C-style ("0x" hexadecimal, leading "0" octal). The object database has a near copy of it, and the project already has a shared helper for such settings. Every copy is another place where the parsing rules can drift apart. The energy-bus correction also asks the database once per possible device number whether a kind entry exists, which is wasteful on larger projects. I want the converter to use the project's common number parsing and to do fewer database round trips. The converted projects must come out exactly as they do today.

Today, `readCNumber` in the converter's anonymous namespace trims the text and parses it with `toLongLong(&ok, 0)`, returning 0 on failure. It feeds the `drv_group_filter` check, the energy-bus `sec_N_kind` values, `device_cnt`, and the leading number of each device entry. The object database has a nearly identical `quint32` version, and the define generator already goes through `Helper::toUInt32`. So the natural move is to drop the local copy and call the 64-bit counterpart in `helper.h`, `Helper::toInt64`. Before relying on it, I still need to check that it trims, uses base 0, and yields 0 for non-numbers. If it doesn't, an old project with `drv_group_filter` set to "0x1", or with a kind written in hex, would convert differently.

In `doEnergyBusCorrection`, the kind-collection loop calls `hasEnergyBusSetting(kindItem(i))` for every i from 0 to `lastDevice`, which is probably a query each time. Fetching `getEnergyBusSettingItems()` once and testing membership in that list replaces those lookups with one. The list is read before anything is removed, and the kinds are gathered before the removal loop, so the snapshot stays valid where it is used. One thing to confirm is that the membership test matches the stored item names as exactly as the old existence check did. The generated names are `sec_%1_kind`, so this should hold as long as the stored names use that same form.

The removal loop currently walks 0..`lastDevice` and acts only when `j > count`. Starting at `count + 1` is the same set of indices and reads more plainly. If `count` is at least `lastDevice`, nothing is removed in either form. `count` stays masked with `0xFF`, and the renumbering loop over 1..`count` is unchanged apart from the parser call.

A test should pin down a few cases. `drv_group_filter` given as "1" and as "0x1" should both be reset to "0" and append the old-group-filter define to `hw_defines`. An energy-bus setup with `device_cnt` below the highest device number should lose exactly the entries above the count. Kinds given in hex should survive renumbering. Device numbers without a kind entry should never be recorded as kind 0.